On a dealer's server, the clerks' login owns its own database and has no rights beyond that. It cannot create roles, it is not a superuser, and it may have no pg_dump-style privileges. Backing up and restoring the Postgres store has only been exercised under the test server's privileged login. It is unclear whether a backup taken as such an owner restores cleanly into another database that login owns. It is also unclear whether the restored tables end up belonging to that login rather than to some other role. Make it work, and pin it down, for this constrained case.

The server-side backup tests all connect as the fixture's own user, which is "vardeck" in the URLs the test server hands out. That login can do anything, so a backup and restore that quietly depends on elevated rights still passes. Examples would be setting ownership, touching other roles, or writing objects outside the database. A dealer's real setup is narrower. The login owns its database and nothing more. If the restore replays ownership statements naming the original owner, or needs rights that login lacks, it fails there. It could also leave tables owned by a role the clerk cannot later alter. The restore path in StoreCopy and the backup in StoreBackup probably need a look for exactly those assumptions.

To reproduce the dealer's setup, I create a plain login role "clerk" through the admin connection. A DO block makes this idempotent, because the role survives between test runs while the databases are cleaned up. Then I create two databases owned by clerk, one live and one as the restore target. Rather than add a new fixture, I derive the clerk URL by swapping the user part of m_server->url. It is crude, but it keeps the test self-contained. ServerConnection::open as clerk runs first, so that the clerk's connection path is used once on the live database. After that I drop that connection name and fill the live store with the existing fill helper.

Both the backup and the restore go through StoreLocation::choose with the clerk URL, so every statement runs as clerk. This is the point of the test; running either side as vardeck would hide the problem. The restore target is a second clerk-owned database rather than the same one, matching the "refuses database with content" rule the other tests enforce.

The test should pin two things. First, the restored TaxValues rows match the live ones. Second, every relation whose name starts with taxvalues in the copy is owned by clerk and by no one else. That is one distinct owner, and a second row would mean ownership leaked. I match on the prefix so that sequences and indexes tied to the table are checked too. I check the owner through the admin connection to the copy, since pg_class is readable there. If the restore code currently emits ownership changes or needs role rights, this test fails. That tells me what to strip from the dump or replay.